The reply-table dump prints every menu item's turn: its selector, its counters, what follows the finish, and each row with its face, voice, next menu and story. It lists nothing from the timers. The lines the mascot says unasked, from the Talk2 timers such as the weekday questions, are now table-driven too, but a reviewer cannot see them in the dump. The dump should also list every timer table, under a heading that marks it as timers. Each timer's turn should print in the same format as an item's, with the user's name spliced in the same way.

Today printReplyTables walks dialogue::replyTables(). For each table it prints a "==== name ====" header. Then for each ReplyItem it writes the owner and item name, and in parentheses the selector text, the counters if count is at least zero, and any faceAfterFinish or kindAfterFinish. After that it writes every ReplyRow. A row shows its key, or "otherwise", with an optional sub index, and then the line with name + honorific spliced in. A Silent row shows "(says nothing)" in place of the line, and an amend hook adds a "(rewritten when said)" note. Last comes a line with the face, voice, next menu and story, or a dash when none of these apply. A blank line closes each table.

The gap is that the timer turns on Talk2 now live in their own tables, a TimerTable of TimerItems, each with a form, a timer name and a ReplyTurn. Nothing prints them. The whole point of this dump is to read every line she can say in one place, so leaving out the unasked lines makes it incomplete. A TimerItem carries the same ReplyTurn as a ReplyItem. Only the name field differs: timer instead of item.

I could copy the per-item block into a second loop. But the formatting has a few subtle rules that would drift between two copies. One is the rule that shows a row's kind only when it changes something or when the turn sets no kindAfterFinish. Instead I'll pull the body into a printTurn helper. It takes the stream, the MenuOwner, the name as a char16_t pointer, the ReplyTurn and the already-spliced user name. Both loops call it, passing item.item or item.timer. Passing name + honorific as one string keeps the splice identical to before. The output for reply tables should stay byte-for-byte the same: same order of fields, same separators, same blank line after each table.

The timer tables print after all the reply tables. Each gets a header with " (timers)" appended to the table name, so a reader can tell a timer family from a menu family that might share a name. The same blank line follows each one. The ownerName prefix still works, since a timer's form is a MenuOwner like any item's. Edge cases inside a turn are handled the same as for items. That covers an Otherwise key, a missing sub, a Silent line, faceAfterFinish None and kindAfterFinish Unchanged. The new test expects every timer row to name a face and to have a non-empty line, so in practice the dash should not appear for timer rows. It still does no harm if one ever does.

The only other change needed here is including dialogue/TimerTurn.h for TimerTable, TimerItem and timerTables(). The wiring that attaches timer turns to Talk2 is done elsewhere and does not affect this printer.

A test of the dump should check two things. First, the reply-table section is unchanged for a known item. Second, each timer table appears with its "(timers)" header, and a weekday question timer lists all its drawn rows with the name spliced and no raw "{name}" left. The data itself is already checked by EveryTimerTurnIsComplete: each timer exists on its window, every draw is covered, and the faces and menus it names exist. So the dump test only needs to pin down the format and completeness of the output.